Converted photos currently lose all their photo details. The JPEG, PNG and TIFF writers strip every piece of metadata, so EXIF, copyright, capture date and colour profile are gone from the output. JPEG files are also larger than they need to be. Written JPEG, PNG and TIFF files should keep the details the canvas carries. JPEGs should be smaller where memory allows, and PNG photos should compress better.

Right now EncodeWithLibrary passes "strip" true to jpegsave, gifsave, pngsave and tiffsave. Whatever metadata the canvas carries is therefore thrown away for every format. That was deliberate while the canvas was treated as bare sRGB pixels, so a stale EXIF orientation never reached viewers. The composition step now attaches photo details to the canvas, through WithPhotoDetailsOf, with the EXIF made fit for the written copy. So I drop "strip" for JPEG, PNG and TIFF. GIF keeps it, because GIF and BMP have no room for these details anyway.

For JPEG I turn on optimize_coding, but only through OptimisesJpegTables(canvas.width(), canvas.height()). Optimised tables make the encoder buffer the whole canvas's coefficients before it writes any output. Above the pixel cap it has to fall back to the standard tables, which stream. I want the same rule on the direct JPEG-to-JPEG path, so both paths call that one helper instead of each choosing on its own.

For PNG I set the adaptive filter (VIPS_FOREIGN_PNG_FILTER_ALL). Unfiltered rows compress photos poorly.

Tests should check several things:
- EXIF (make, copyright, date) survives in JPEG, PNG and TIFF output, with the orientation no longer turning the upright pixels.
- GIF carries no metadata.
- A canvas just at and just over the pixel cap switches between optimised and standard tables.
- A PNG still decodes to the same pixels.